Status bar tooltips for the database and the other session panels are built from raw names. Qt can take such text for rich text, so a name containing tags or ampersands shows formatted or mangled. The tooltips should show server, database, user and register names exactly as written.

In MostrarDatosSesion, one step sets the BASEDEDATOS panel's tooltip to its own text. A later step loops over SERVER, USUARIO, BASEDEDATOS and CAJA and copies each panel's text into its tooltip. Qt decides on its own whether tooltip text is rich text. A database or register name that looks like markup, for example with angle brackets, is therefore rendered as HTML and not read as written. The panels themselves are probably being switched to plain text in PanelEstado, but a tooltip has no text format of its own. The text has to be escaped or wrapped before it goes in.

I'll route both setToolTip calls through the shared plataforma::ui::ayudaLiteral helper that the reconciliation forms and lists are adopting. Escaping inline at each site would risk drift. One helper keeps every data-driven tooltip literal in the same way. A test should set a database name containing tags and an ampersand, then check that the tooltip, parsed as HTML, reads back to the exact name.